When the language model answers with a time for a task, that time is taken at face value, even when it points at a line outside the stretch the model was asked about, such as a context line. A task should only get a time that lies inside its own stretch; otherwise it should carry none, so that it never links to the wrong place in the meeting.

Right now a task's sourceStart is filled from whatever time the answer gives. In the after-recording case where the job goes wrong later on, the earlier chunks reach the sentence at 90 s, and the find from the first chunk is stored with sourceStart 90. That first chunk holds only context lines, so 90 belongs to none of the run's own stretch. Still, the test expects it, because nothing checks the time against the stretch. I want the time read within the stretch it was answered for. An "05:20" or a "65:20" for a line at 1:05:20 should resolve to 3920. A time that no whole number of hours brings inside the stretch, like "99:00", should give no time. So should a bare number where a time string is expected.

I will keep the rest of this expectation as it is: the task is kept, its title, manual false, scanned through 90, and the last sentence left for the next run. Only sourceStart becomes nullopt, and the comment should say why. The new time tests should pin down the hour cases and one more thing: when a re-extraction declines that stretch, the existing task is kept unchanged. The list reading is also becoming more lenient, skipping items of the wrong type, and that probably needs its own cases.